Printed grids decide what counts as an amount by the look of the text alone. A number in a text column, such as the class numbers "1" to "8" of a balance by class, is right-aligned as if it were money. When one amount is too long for its column, every row of the page is printed in a smaller font, even in columns that had room. Only cells in amount columns should be drawn as amounts. Other text, including a caption sitting in an amount column, should be written as plain text. Any shrinking should stay within the column that needs it.

Today the grid printer's `isAmount` only asks `ui::spreadsheetAmount(text)` whether a trimmed cell parses as an amount. It never looks at which column the cell is in, so any cell that happens to look numeric goes through `drawAmountRight`. In the constructor, after the column boundaries are computed, it also walks every row. For each cell that looks like an amount, it estimates the needed width as the character count times `kDigitCm`, plus `kMarginCm` and 0.3 cm. It takes the smallest ratio of column width to needed width as one `scale` for `rowFont_`. That single factor shrinks the whole page for one long amount. It also rests on a guessed width per digit rather than on measured text.

The grid model already knows which columns hold amounts: `ui::GridColumn` has an `amount` flag. So I add an `amounts` vector of bools to `GridPage`, placed between `widths` and `rows`. `gridPageOf` fills it from `c.amount` next to the titles and widths. `isAmount` then takes the page and the column index. It answers true only when the column is in range of `amounts`, is flagged, and the text parses. A page whose `amounts` is shorter than its titles falls back to text for the missing columns, so nothing reads past the end. A caption like "TOTAUX" already fails to parse. A digit-only label in a text column now stays text and is drawn at the column's left plus 0.1 cm.

For the font, I drop the per-page scale, `kDigitCm` and the `widthCm` vector entirely, and keep `rowFont_` at 0.22. The print job's `amountFont` picks a smaller size per right edge. It uses the widest amount measured for that column and checks the result against the canvas's real `textWidth`. The page counter now measures through the printer, so the counting pass sees the same widths. Fitting per column leaves the rows of other columns at full size. This is better than keeping a cruder page-wide estimate next to it.

Because `GridPage` is built with brace initialisation, every place that writes one out field by field needs the extra slot. The class-balance test fixture becomes `{false, true, true}`. Its credit sample changes to "-5.00", since a space after the minus no longer parses as an amount. A test should pin three things. The amounts should still end `kMarginCm` left of their right boundary on the first row's baseline. The class column's digits should be drawn as left-placed text. The rows should keep the 0.22 size when every amount fits.